In the question dialog, Enter ignores keyboard focus. It always answers with the button whose result is 1 (OK), even when the user has tabbed to another button. When no button has result 1, Enter does nothing at all. The dialog instance is reused, so a new question can also open with focus left on whichever button answered the previous one. What is wanted: Enter presses the focused button, and every question opens with focus on its default button. The default is the button with result 1, or the first button if there is none. Keyboard users then get what they see highlighted.

Right now `keyPressEvent` handles Return and keypad Enter by scanning the shown buttons. If any has result `Ok`, it calls `done(Ok)`; otherwise it swallows the key. Focus never matters. The constructor turns off `autoDefault` on every button, and the comment says this is so Enter always means OK. `updateButtons` marks every shown button with result `Ok` as default, though in a dialog only one can carry the flag at a time. `ask()` goes straight to `exec()` without touching focus. Because callers keep reusing one instance, focus probably stays on the button last used. That is harmless under the old rule but wrong once Enter follows focus: a reflex Enter would repeat the last answer.

I will keep `autoDefault` off and keep intercepting Enter myself, rather than handing it back to Qt's default-button logic. That way one place decides. If focus is on one of the first `m_count` buttons, Enter clicks that button. Otherwise it clicks the default. Clicking the button instead of calling `done` directly means Enter goes through the same `clicked` connection as a mouse press or Space. I will add a small private helper, declared in the header. It returns the first shown button whose result is `Ok`, else the first button. `updateButtons` will use it, so exactly one button is default. `ask()` will also use it to put focus on the default before `exec()`. The hook path returns early and does not need focus.

For edge cases, the search is bounded by `m_count`, so a hidden button can never be chosen. A question without an OK button now gets a working Enter, which presses the first button. The class comment in the header needs rewriting to describe the new focus rule. The test that asserted "focus elsewhere must not change Enter" has to be replaced. The documents window's tests queue answers through the hook, so they probably only need the named constants.

The key test is a three-button dialog with results Ok, Cancel and Yes. Enter as opened gives Ok. Enter on the second button gives Cancel. Keypad Enter on the third gives Yes. Esc on the third still gives Cancel. A second test reuses one dialog over two rounds. Each round must open focused on the Ok button even after being answered with the other button via Space. After the Ok button is replaced, the test should check that the first button becomes the default.